When the statistics grid shares its row with another widget, such as a page's frequency grid beside it on a small screen, nothing says how narrow the main grid can get before it breaks. The other widget can then take so much room that the grid's frozen columns, even at their smallest allowed font, no longer fit beside its widest other column. The grid needs to report the narrowest width at which it still works, counting its row numbers, frame and vertical scroll bar, so a neighbouring widget can leave it that much.

Today FitFrozenColumns does all the sizing inline. It adds the wanted_ widths of the visible frozen columns (those below kFrozenColumns), finds the widest visible column among the rest, and compares the frozen sum with the viewport room beside that widest column. It shrinks the frozen columns by a scale that never goes below the ratio of kLeastPoints to the font's point size. If even that does not fit, frozenFits_ goes false and the frozen columns scroll at full width. All of this is private, so a layout holding the grid and a frequency grid cannot ask what width keeps the frozen columns frozen.

I'll move the two measurements into a const Measure and the least scale into LeastScale, so FitFrozenColumns and a new public LeastWidth share one definition and can't drift apart. LeastWidth is the frozen sum times the least scale, rounded up so rounding never costs a pixel, plus the widest other column. It then adds the vertical header's size hint when the header is visible, twice the frame width, and the style's scroll bar extent. The viewport excludes those parts, so a caller sizing the whole widget needs them included. Measure also has to cope with no model, so the model check goes into its loop condition. That way LeastWidth returns a sensible small number before any data arrives. If the font is already at kLeastPoints or below, the scale stays 1.0.

The caller, the statistic form laying out the frequency grid, still needs a look so it actually honours this width. The unreachable-columns test is changing so frequency grids are also scrolled column by column and checked, since they may now be squeezed too. A test should show that at LeastWidth the frozen columns stay frozen and every column comes into view whole on each page.